The accuracy summary reports the stranger experiments but does not say how often the engine falsely matches two different real fingers at the 1:1 threshold. The gap covers impostor pairs within one set and pairs across sets. The report should give, for every real impostor pair, the false matches broken down by the enrolment's set and the probe's set, along with an overall rate and a verdict against a 0.1 % false-match goal. These figures should appear both in the readable report and in the JSON summary, so that the false-match rate can be judged and tracked.

Right now PrintAccuracySummary prints the per-set goal rows and the stranger checks (the tessiva one, the libfprint one, and optionally the large generated gallery). It then closes the JSON object with "]}}". Nothing reports genuine 1:1 impostor scoring. The stranger experiments answer whether an unenrolled finger is identified against a gallery. They do not answer how often one real finger's enrolment scores above the threshold against another real finger's press. That is the false-match figure a 1:1 goal is stated in. The experiments struct now carries a TImpostorMatrix filled by ScoreImpostorPairs over the templates at kThreshold, so this file only has to present it.

The matrix is indexed by the enrolment's set and the probe's set. Each cell holds Pairs and FalseMatches. For the readable part I print a markdown table whose headers are the set names taken from AReal, passed as a span of TGoalCounts. Each cell is "false matches / pairs". The matrix rows are assumed to line up in order with the real sets, so I index ASets[row] by the row number. That alignment depends on how ScoreImpostorPairs builds the matrix and still needs a look. Below the table I sum every cell with a small Total helper. I print the rate with the existing Rate helper and a verdict with Verdict against a 0.1 % target, kept as the constant kFalseMatchTarget of 0.001.

If there are no pairs at all, a rate of zero must not read as a pass. So the verdict becomes "not measured" when total.Pairs is 0. I compute the share through TMatcherCounts::Share, which probably guards the zero denominator already. The sentence also tells the reader that cells for sets used to calibrate the score should be left out of the goal. I keep this as a note rather than filtering those cells in code, because this file has no notion of which sets were calibration sets.

In the JSON I append an "impostor_pairs" object after the rows array, and only when AStrangers is present. That means splitting the closing "]}}" into "]", the optional object, then "}}". The object holds the pair and false-match totals plus two nested arrays, by_set_pairs and by_set_false_matches, written by one lambda that takes a field accessor. This avoids duplicating the loop. Two parallel arrays keep the schema flat for tools that read the summary, compared with an array of cell objects. The counts are printed with %ld, which assumes the cell fields are long. I should confirm that in ImpostorPairs.h.

The readable table is printed inside the same branch as the other stranger outputs, after the large-gallery block. It runs whenever the stranger experiments ran, even without the large gallery. I need <span> for the parameter. The header of the other file already gains the Impostors member and the include, and RunStrangers fills it.

A test should pin down three things. First, the JSON stays valid with and without strangers: the closing braces must balance in both cases. Second, the nested arrays have one row per set, in set order. Third, the totals equal the cell sums. It should also check that an empty matrix yields "not measured", and that a rate exactly at 0.001 passes, since the comparison is <=.